Encoding and decoding code page 932 text allocates a fresh string for every field and cell, even when the result ends up in a larger buffer or gets overwritten on the next guest. Walks over every guest and large CSV imports and exports churn memory for no reason. The conversions should be able to write into a caller's existing buffer instead.

Right now toCp932 always builds a new QByteArray sized at twice the input and returns it, and fromCp932 always builds a new QString. Callers that assemble a record or a CSV line have to concatenate those results, and a loop that decodes the same field for every guest throws away a string each time. The fix I want is an append form of the encoder that writes onto the end of a caller's buffer, and an overload of the decoder that fills a caller's QString. Resizing a QString that nothing else shares keeps its buffer, so the decoder can reuse it. The old value-returning functions stay and become thin wrappers, so existing callers keep working.

The edge cases are in the offsets. The append form has to grow from the existing size, write after it, and truncate relative to the buffer start without disturbing bytes already there. The decoder overload has to overwrite whatever the string held, including when the input is empty or pure ASCII. It must also cope with a lone trailing lead byte. Once this is in place, the text-field and CSV helpers can move to append and decode-into variants.

Tests should pin down three things. Appending onto a non-empty buffer leaves the prefix intact and matches what toCp932 produces. Decoding into a string that already holds longer text gives exactly what fromCp932 returns. ASCII input and invalid bytes still decode as before.